Every RS256 signature made for Satispay requests parses the PEM private key text again through the crypto library, even though the device's key never changes during the process. Signing happens on every request, so this repeated parsing is wasted work. The aim is to read the private key once, keep it, and sign with the kept key from then on. The aim also covers signing from several threads. Signatures, failure messages and the existing one-shot signing entry point must keep working unchanged for current callers.

Today TRSA::Sign takes the input and the PEM bytes together. It calls LoadOpenSSL, clears the error queue and calls ReadPrivateKey. When no key comes back it fails with "[RSA] Unable to load private key: ". Only then does it run EVP_DigestSignInit/Update/Final. SignText in the Satispay helpers converts the PEM string to UTF-8 and goes through that path, so each signature pays the cost of parsing the key.

I want a small class that owns the parsed EVP_PKEY. It loads the key in its constructor and throws the same load error there. Its Sign method is const and only runs the digest-sign steps against the stored key, so it can be shared across threads. To keep <openssl/types.h> as the only OpenSSL include in the header, I declare a custom deleter with an out-of-line operator() and define the destructor and the move operations in the source file. TRSA::Sign then becomes a one-line wrapper that builds a temporary key and signs with it. That keeps its behaviour and error texts as they are, and it avoids two copies of the signing code. The key's Sign still clears the error queue first, so a failure reports fresh library text.

SignText gains an overload that takes the kept key. The PEM overload parses the key and forwards to it. Then the Satispay device's SignString can hold one key per process. That wiring, and whatever static holds the key, still needs a look. Tests should check two things. First, a kept key gives byte-identical signatures to TRSA::Sign, over repeated calls. Second, constructing it from an EC key, a public key or an encrypted key throws the load-error prefix.